The checks a window runs before asking its question should refuse exactly what the later write would refuse. They do not always agree today. Whether a blank receipt number is still open to a department is worked out by a separate count query, not by the rule used when a number is filled. The judgement of a custom receipt also repeats the write's own picking of item-naming lines. So the question can pass and the write then refuse, or the reverse. The judgement and the write should share one rule each, so they cannot drift apart.

`blankNumberOpen` decides on its own whether a blank number is usable. It counts rows from 票据 filtered by `blankNumber()` and `openToDepartment()`, binds the number id, the book, the number and the department values, and accepts only a count of exactly 1. This file also has `fillable`, which takes the same number, book and department plus a flag. It is probably what the fill path relies on. Keeping a second, hand-built query means any condition added to `fillable` is missing from the pre-question check. The window could then say a number is open and have the write refuse it. So I make `blankNumberOpen` return `fillable(number, bookNumber, deptCode, false)`. I still need to confirm that passing false gives the plain "open to this department" reading and not a stricter one. I also need to check that callers do not depend on the exactly-one-row behaviour of the old count.

The custom receipt has the same kind of drift. `settleItemLines` and `judgeCustomReceipt` each loop over `read.lines` and keep the lines where `namesItem` holds. I move that loop into a small `itemLines` helper that keeps the order, and both callers use it. The judgement then checks, through `checkLineSettings`, exactly the lines the write will settle. When no line names an item, both still skip the settings check. Order matters because `settledLines` probably pairs its results with its input.

This fits the wider work of making judgements match writes. Bill actions now also judge the rights on the other contracts whose lines a bill touches. Follow-up contracts are judged before the questions for renewals as well. Tests compare the judge's text with the write's. A test here should cover two things. First, a blank number that `fillable` refuses is also refused by the window's check. Second, a custom receipt whose item line has a changed rate is refused by the judgement, with the same words the write would give.